The phrase-editing model is tied to the plugin processor and to the GUI framework. It reads JUCE modifier keys, parses seeds through juce::String, and writes finished English status sentences. Because of this it cannot be built or unit-tested on its own.

I want it to depend only on a phrase store and plain data. It should report why an edit was refused and let the editor decide the wording. Editing behaviour must stay the same.

Also, after undo/redo, an outside change or a loaded phrase makes the phrase shorter, the selected step should not be left pointing past the phrase's length.

Right now WorkingPhrase holds a TavroProcessor reference. It calls setMelody and melody() on it to commit and to resync. Mouse input comes in as juce::ModifierKeys, the seed is parsed with juce::String::getLargeIntValue, and clamping uses juce::jlimit. The three refusal paths call showStatus with hard-coded sentences: the rejected commit, a locked step above a shrinking span, and nudging a locked note. All of that logic is plain data manipulation on vn::Melody, so none of these ties is essential. I'll take the store as vn::PhraseStore, which only needs melody() and setMelody(). I'll replace the status callback with one that receives a refusal code: commitRejected, lockedAboveSpan and lockedStep. The editor can map each code back to the current wording, and tests can assert on the code rather than on prose.

For input, I'll pass a small value type with shift, ctrl, alt, command and rightButton fields plus an anyKey() query. pressStep keeps its order of precedence. Alt toggles the lock first, a locked step then ignores the press, and after that come shift for rest, right button for accent, ctrl for slide, and a plain draw unless command is held. dragOverStep still paints only when the step is unlocked, no key is down and the right button isn't. anyKey() has to mean the same as isAnyModifierKeyDown, meaning shift, ctrl, alt or command. The editor's conversion from juce::ModifierKeys must fill every field, or drags will start painting when they shouldn't.

The seed text needs a replacement for getLargeIntValue. I don't want to pull in stoll or strtoull, with their locale and exception or errno handling. A small hand-written parser is easier to reason about. It skips leading whitespace, notes a leading minus, and reads digits until the first non-digit. Any value of zero, any negative value, and any value above vn::largestSeed is refused, which matches the old bounds of 1 to largestSeed. I'll return as soon as the running value passes largestSeed, so a long digit string can't overflow the accumulator. Trailing junk after the digits is ignored, as before. Whether the old parser accepted a leading plus sign is something I should check so the two behave alike.

The selection bug comes from places that overwrite the whole melody: commit's rollback, history, adoptOutsideChange, takeLoadedPhrase and changeSettings. They never touch selectedStep. A phrase with a smaller length can leave the selection beyond it, and the next nudge or flag edit would act on a step outside the phrase. Routing all of those through one replaceWith helper that clamps the selection to 0..length-1 fixes every path together. This assumes length is always at least 1, since std::clamp with hi below lo is undefined. That assumption is worth confirming in vn::Melody. I'll also rename the members to working, selection, gesture, undoSteps and redoSteps. The header's declaration order must be store, reportRefusal, working so the initializer list matches it.

Outside this file, the header needs the new types and members, with the std and vn includes in place of juce ones. The editor has to construct WorkingPhrase with the store and a refusal handler. It has to translate mouse modifiers and hand over the seed text as a std::string_view. It also has to read any renamed members it currently uses. The processor presumably already exposes the store or must be adapted to it, which still needs a look.

Tests should cover the seed parser: leading whitespace, "0", "-5", values exactly at and just above largestSeed, a long digit string, and trailing letters. They should check that each refusal path emits the right code and leaves the phrase unchanged, that modifier precedence in press and the no-modifier rule in dragOver hold, and that undo to a shorter phrase clamps the selection.